The side-information parsing for stream versions 4 to 6 branches on each value it reads: on resolutions, on whether a selection bundle is present, and on plain versus delta-coded scale codes. These unpredictable branches slow decoding. It should parse the same bits with straight-line code, as the version 7 path already does.

Today buildFastTables turns sv46Listings[4] into a RunTable, sv6ScaleDelta, which skipCodes walks to step over k scale-delta codes. Plain scale codes instead go through consume(6 * k). The choice depends on deltaCodedL/R, so every band ends in a data-dependent branch. I want a single skip-length lookup that serves both cases, picked by the bundle's low bit. So I add sv6ScaleSkip[2][64], indexed by the next 6 bits. Row 0 is filled with 6 for plain codes. Row 1 takes each delta code's length, filled per code range through buildTable and forEachCodeRange at 6 bits. A 64-entry byte table is smaller than a RunTable and needs no loop inside the skip.

This works because delta codes are at most 6 bits, which the listing probably guarantees and which I should confirm. Steering drops deltaCodedL/R and keeps the whole bundle in scfiL/R. The struct and sideInfoSv46 change with it. Absent channels get a count masked to zero. A test should compare the consumed bit positions on streams that mix plain and delta-coded bands, channels with zero resolution, and mid/side on and off against the old path.